The invoice editor and the DDT editor each keep their own copy of the rule for which frames open on each tab in edit mode. The copies already list the frames in different orders, and a fix made in one can easily be missed in the other. Both editors should follow one shared rule, with exactly the behaviour they have today.

Today, when the invoice editor is in edit mode, AbilitaCampi enables frames by tab. On SchedaPrincipale it enables fraCliente, disables the detail, total and shipping frames, locks lvwDettagli and focuses txtCliente[0]. On SchedaDettagli it opens fraDettagli and fraTotali, enables the list only when no line is being edited, and focuses m_campi.txtCodiceArticolo. On SchedaSpedizione it opens the shipping frames and sets no focus. frmModificaDDT repeats the same logic under its own tab constants, SchedaIntestazione and SchedaCorpo. The frames, m_righe and m_campi are probably common to both editors, so I will put one helper on EditorDocumento and let each editor map its tab to it.

I map to a small shared tab kind instead of passing raw indices, because the two editors number and name their tabs differently. The helper must keep the current behaviour: the list stays disabled while rigaInModifica() is true, and the shipping tab moves no focus. The earlier part of the invoice AbilitaCampi may still use the local abilita lambda and riga, so I need to check whether they are left unused. A test should check, for each tab, which frames are enabled, the state of the list with and without a line being edited, and where focus goes.